When a configuration fetch is kept in the journal, callers only get back an error text, or an empty text when it worked. They cannot tell a missing data folder from a failed write or an unreadable entry. Keeping a fetch should report what kind of failure happened, the same way the journal's own writes will, so callers can act on the kind and not just show the text.

Today keepFetch builds a WholeFetch or IncompleteFetch entry for the unit and passes it to journal.record. It hands back that call's QString, and when the string is empty it fills `entry` with journal.newestFrom(unit). The journal itself is moving to text::FileResult: record now says whether the folder is missing or the write failed, and setKept also reports an entry that is gone or unreadable. So keepFetch throws away exactly the detail the journal now gives. I want keepFetch to return the FileResult as it is. The alternative of flattening it back to a QString in this one place would leave callers on two conventions.

The declaration and its comment have to change too: "says why" now replaces "or an empty text". Every caller of keepFetch that checks isEmpty() probably needs to switch to done() and read .text, and I still need to find those callers. A test should pin down that a successful keep fills `entry` and reports done(). It should also check that with no data folder the result is Missing with the folder message, and that `entry` stays untouched.